Rebuilding or thinning the signal list is slow when many rows change. Removing signals whose rows are scattered through a long list, or opening a view that adds many newly selected signals, makes the grid shift its rows again and again. Each removal or insertion moves every row after it, so the cost grows quickly with list length. The wanted result is that large removals and additions to the signal list stay fast, with the same rows, the same order of kept rows, and the same per-row data as today.

Today RemoveRowsOf first erases the going signals from m_ShownSignals. It then walks the grid from the bottom and removes one run of neighbouring going rows at a time. With few runs that is cheap. When the rows that go are scattered, each RemoveRows call shifts every row below it, and the work is roughly runs times rows. ApplyWhole has the same problem on the insert side. For every signal without a row it calls InsertRows(GetRowCount()+1, 1) once, so a whole list of new signals turns into many separate inserts.

For removal I count the runs in a single pass, collecting the 0-based indices of kept and going rows. A new run starts when the previous going index is not the row just before. If the count goes over a small threshold, MAX_REMOVED_RUNS, which I declare as 8 in the header, I reorder the grid so the kept rows come first in their current order with the going rows after them. Then one RemoveRows call clears from nKept+1 to the end. Below the threshold I keep the existing bottom-up loop, because a reorder costs a full pass and a few runs are cheaper removed directly. The loop now starts from the cached nRows. For insertion I count the rows without a row, insert them all at once at nOld+1, and hand out consecutive row numbers to fill each one's data in order. The order of m_ShownSignals and place stays as before.

Tests should check that after a scattered removal above the threshold, the kept rows keep their relative order and their item data. They should also check that a bulk insert puts each new signal on the row that place records. The rebuild benches need to empty the view before each timed pass, or they only measure comparing the same rows again.